When a host sends more than two events in one block, the event loop in ProcessEvents reads past the declared size of the VstEvents array. Sanitizers and compiler bounds checks flag this. The loop should read every event the host delivered without indexing beyond a declared fixed-size array, and behaviour must stay the same.

ProcessEvents walks events->events[i] for i up to numEvents. The VstEvents struct declares that member as a two-element array, but the host allocates it with room for as many pointers as it actually sends. Indexing the declared array directly with i of 2 or more is formally out of bounds. Array-bounds sanitizers, or a fortified build that knows the array's size, can trip on it even though the memory really belongs to the host's allocation. I take the array's base pointer once into a local VstEvent* const* and index through that pointer. The compiler then no longer ties the index to the declared extent.

The rest of the loop stays as it is. It still skips null events and non-MIDI events, still drains PendingMidi first when inside the engine, and still passes midiData along. I add a short comment explaining the two-entry declaration, so nobody "simplifies" it back. A test should build a VstEvents block holding more than two MIDI events, for example four, run it under a bounds sanitizer, and check that every event reaches Multi->ProcessEvent in order.